The rule for reading a yes/no company flag ("True" in any case, or a non-zero number, is yes) is written out twice: once in the company setup class and again in the setup form. The two copies can drift apart, so the form could tick an option differently from how the flag is saved or checked. One shared definition is wanted.

Today the setup form's fill() chooses between the two radio buttons of an Options pair with a local truthOf(). The company setup class has its own anonymous yesNo() with the same body. It trims the text, accepts "true" case-insensitively, and otherwise takes any number that parses and is not 0.0. The class uses that helper in SaveCompanyProfile for Flag fields and in Accumulated, Processed and DataEntered to pick first or second half. Nothing forces the two copies to stay alike. I am making the rule a public static member of clsCompanySetup, documented in the header, and removing both copies. A free helper in another shared spot would also work, but the class already owns the fields the flag reads. tickOf stays separate because it uses a different rule: only the number 1 ticks.

The behaviour has to stay the same for each edge case. The empty text of a company without a profile is no. " TRUE " is yes after trimming. "0.00" is no, "1.00" and "-1" are yes, and "yes" is no. A test should pin down each of these cases directly on IsYes. It should also check that fill() ticks the first option of a pair for a yes value and the second option otherwise.